In the timber beam check, when the far end of the span carries a cantilever, its favourable moment relieves the shear and the continuous support moment. Today that relief includes the cantilever's tip load at a reduced factor. The user is never asked what kind of load the tip is, so it may be variable and absent when the span is fully loaded. That makes the design shear and the support moment come out too low, on the unsafe side. Only the cantilever's permanent share should count as relief. The existing hand-worked test case should be updated to match.

Today, for a span with a cantilever at the other end, `calcVigaMadera` works out a favourable moment at that end, `MomentoFavIzq`. In the hand-worked case it is 1.181697: the permanent share 0.741697 plus 0.44 from the tip load. That value does two jobs. It is taken off the continuous support moment, where a quarter of it is subtracted from w L²/8, giving 11.041761 − 1.181697/4 = 10.746337. It also enters the shear, where R_B' plus the difference of end moments over the span gives the design shear of 9.769399 and a coefficient of 0.6415.

The problem is the 0.44. The tip load's nature is never asked, so I cannot tell whether it is permanent. If it is variable, it can be absent at the moment the span is fully loaded, and then it relieves nothing. Counting it as relief lowers both the shear and the support moment on the unsafe side. The test already carries the name TheOtherEndRelievesTheShearOnlyWithItsSureShare, and the sure share is only the permanent part. So the favourable moment should be 0.741697 alone.

I could add a question about the tip load's nature and count it when it is permanent. That brings in new input and plumbing that the rest of the calculation probably does not expect. It is simpler and conservative to drop the tip load from the favourable side altogether, while leaving it in the cantilever's design moment, 1.766682 + 0.7425 = 2.509182, where it is unfavourable. I need to check in the code that the same favourable value feeds both the support-moment reduction and the shear relief, so that both move together. I also need to check that nothing else uses the old combined figure, such as another check or a report field.

The new numbers follow directly. M_B = 11.041761 − 0.741697/4 = 10.856337. The design shear is 8.030374 + (10.856337 − 0.741697)/5.5 = 9.869399. τ = 1.5 × 9.869399 / 0.03819 = 387.643, and 246.15 / 387.643 gives 0.6350. The shear combination stays at 0, and warning 25 should still be raised. The comment block's "After" paragraph, which mixed the Msg 25 case with the 1.181697 figure, no longer holds. I will fold it into a single two-span paragraph using the new figures, and note that at 0.8 the tip load used to add 0.44.

The test should pin down `MomentoFavIzq` at 0.741697 with a tight tolerance, since that is the cause. It should then check `MomentoApoyoDer`, `CortanteDer` and `CortanteDiseno` at the new values, `TensionCortante` at 387.643 and `CoefCortante` at 0.6350. It should keep asserting that warning 25 is still present. With all of these checked, a regression in either the support-moment reduction or the shear relief would show up.